Several test suites each set up their own private runtime directory for named events, locks and sockets. Each one repeats the same pair of steps: make a temporary directory, then point XDG_RUNTIME_DIR at it. These steps sit in per-suite init() slots and member fields. The duplication makes it easy for one suite to drift from the others, and it spreads QTemporaryDir plumbing across tests that only care about sync behaviour. I want one shared way for a test to get a fresh session runtime directory, scoped to the test that needs it.

Right now the sync test, the programs-watch test, the signal-tool test and the programs-control test each hold a std::unique_ptr<QTemporaryDir> runtime_. Their init() slots recreate it and qputenv XDG_RUNTIME_DIR to its path. In the sync test the event test also reaches into runtime_->path() for two things: to make a FIFO named f.event, and to chmod the directory to 0700 before calling runUnprivileged. I plan to put a small TestRuntime class in the test-support header next to TestHives. It owns a QTemporaryDir, sets XDG_RUNTIME_DIR in its constructor using QFile::encodeName, and exposes dir().

Where a suite needs the runtime only for one test, a const local TestRuntime in that test is clearer than a fixture member. The programs-control suite is different because its init() rebuilds the whole fixture, so there it stays a unique_ptr member, now of TestRuntime. The sync suite has two slots, and both would otherwise need their own TestRuntime. I am merging them into one slot, eventIsAutoResetAndLockWaitsNoLongerThanAsked, so the event checks and the NamedLock timing run under a single runtime. One thing to watch after merging: the runtime directory has been chmodded to 0700 before the lock part runs. The lock is opened by the same user, so this should not matter, but I will confirm held.isOpen() still passes.

The environment variable is not restored when TestRuntime is destroyed. Any later test that needs a runtime must therefore construct its own, which every converted test now does. QTemporaryDir removes the directory when the object goes away, so paths left in the environment must not be relied on afterwards. The existing assertions stay as they are: FIFO refusal, cross-user signalling returning 0, and lock wait bounds.